The argument handling in tvout-compare's main is harder to follow than it should be. It copies positional arguments into a side array, keeps a separate count, and uses an overflow sentinel to detect too many arguments. It then loads both images into an array and post-processes them in a loop that mixes error checking with optional RGB565 quantisation. I'd like this tidied so the flag handling, argument validation and image loading each read plainly. Command-line behaviour, the usage line, exit codes and error messages must stay exactly as they are today.

Right now main walks argv once. It sets rgb565 whenever it sees "--rgb565" and copies up to three other arguments into args. If a fourth one shows up it forces count to 4 so that validation fails. Tolerance is parsed from args[2] only when count is 3. Both images are then loaded into an array, each is checked for empty pixels, and if the flag was given each is masked down to 5/6/5 bits. The logic is correct, but the sentinel and the parallel args/count pair make it hard to see that the usage rule is simply "two or three positionals".

I'd rather strip the flag out of argv in place with std::remove_if over argv+1..argv+argc, then shrink argc to the new end. After that the positionals are in argv[1..3] in their original order, because remove_if keeps the relative order of the elements it keeps. argv[0] is untouched, so the usage message still prints the program name. The bounds become argc 3 or 4, tolerance comes from argv[3], and the old sentinel goes away. A repeated "--rgb565" is still just the flag being on. The slots past the new end hold unspecified values, but nothing reads them once argc is reduced.

For loading, a small lambda that loads a path and applies the RGB565 mask gives two const Images directly. Masking an empty image does nothing, so applying it before the empty check is harmless. Both images are loaded before either is checked, as today, so SDL_GetError reports the same state. The error message has to name argv[1 + i] now that args is gone. Tests should pin that the flag works before, between or after the paths, that zero, one or four positionals produce the usage message and exit 2, that negative or non-numeric tolerances are rejected, and that an unreadable second file is named correctly.